On scaled X11 screens, text sometimes comes out wider than the room the layout gave it, because widths are measured with the font at its unscaled size. The widths the layout uses should never be narrower than the text as it is actually drawn at the screen's scale, so lines don't overflow or clip.

Today X11Fonts::width measures text with fontFor(request, 1), the font at its own size, and returns the raw xOff. Drawing, though, uses the font at scale times its size, and hinting means the scaled font is not exactly scale times as wide. Sometimes it is wider, so a long line can overrun its box. I want width to measure with the same scaled font the screen draws with, divide the advance back by the scale, and round up, so the layer's pixels always cover the drawn text. I keep the exact-integer path when the scale is 1. A small epsilon stops exact multiples from rounding up by one. Metrics can stay the font's design at its own size. The scale has to reach the fonts object, so X11Display passes the connection's scale in at construction, and scales below 1 are clamped to 1.

For the test, in the existing per-resolution check I draw a real long German line with the scaled font. I assert that its xOff is at most the measured textWidth times the factor. The line is ASCII, so its UTF-8 matches its CP1252 bytes.